The memory-query exports in this file (active count, free classes, check by index or name, index by name, full and user name by index) each repeat the same scaffolding. There is a private helper that switches the scope to the caller's prefix and calls the registry, and every export wraps it in the export frame by hand. The same helper is copied into the close exports' file under another name. The A and W entry points are also spelled out in full twice. I want each of these exports written once, with no change in behaviour, failure values or site texts, so the pairs cannot drift apart.

Today every templated export here calls ExportFrame with a failure value and a lambda. That lambda calls the file-local AskRegistry, which computes ScopeOf(scope), builds an MT::Memory::Commutation on Registry() with the widened prefix, and then calls the inner lambda with the registry and the scope number. The close exports' file carries an identical ActOnRegistry. FindArea in the frame header does the same commutation inline before its lookup. So three places own one rule: the commutation must still be alive while a further string argument such as a name is widened. Getting that rule wrong in one copy would be a subtle ownership bug.

I am moving AskRegistry into the Varrowin namespace in the frame header and adding AskInFrame next to it. AskInFrame takes the site, the failure value, the scope, the prefix and the ask callable, and runs AskRegistry inside ExportFrame. It is marked noexcept, on the assumption that ExportFrame catches failures and returns the failure value. Its return type is fixed to Result so that the lambda inside agrees with the failure value. That matters for the check exports: their ask returns `? 1 : 0`, an int, and the failure value 0 is also an int.

FindArea will be rewritten in terms of AskRegistry. Its lookup now receives WideArgument(name) directly rather than a named local, so the widened name is a temporary that lives for the call. I need to check that every lookup takes the name by const reference or by value, not by non-const reference.

MemoryCloseHandle in the other file cannot use AskInFrame. It takes an AccessLock, does a lookup, and then closes the handle outside the registry call. That one keeps ExportFrame and calls Varrowin::AskRegistry directly.

For the extern "C" twins I will use VARROWIN_TWINS, which expands a per-export macro with A/char/"const char *" and W/wchar_t/"const wchar_t *". It has to move from the header where it sits now, next to OnInitArea, into the frame header, because this file does not include that one. Any file that used it from the old header must still see it through the frame header, and that still needs a look. The site text is built by string-literal concatenation. For the name-by-index exports, the return type is stringized with #Char, giving "char" or "wchar_t", and " *__cdecl " then reproduces the old texts "char *__cdecl …" and "wchar_t *__cdecl …". For the others, Str is spliced into the parameter list, and for two-string exports it appears twice.

One edge case is the site's line. VARROWIN_SITE probably records __LINE__, and inside a macro that becomes the line of the VARROWIN_TWINS invocation. So both twins now share a line, which differs from each having its own function line. The comment above the macros says so explicitly. If anything keys on distinct lines, it would need checking. The failure values are kept as they were: -1 for active, free classes and index-by-name, and 0 for the checks and CloseAll.

A test should call each A and W export and compare its result with the previous behaviour for a valid scope, an invalid scope (the failure value must be returned) and a name argument. It should confirm the exported symbol names are unchanged. It should also check that the site texts, as they appear in any error report, match the old signature strings character for character, including the spaces in "char *" and "wchar_t *" and the commas without spaces.